The list reader only takes names from column A of the first sheet. Many workbooks people receive keep an index or ID in column A and the names in B or further right, so today they have to edit and re-save the file before it can be used. The list should be readable from whichever column the user picks, for both Excel 5.0/95 and 97-2003 files and OpenDocument sheets, with column A still the default. Cells should be named the way a spreadsheet shows them, such as "B5", wherever the column is no longer always A.

Right now `FormulaAndBooleanValues` is built around column A. The `inList` test compares each cell record's column with `ListSheetColumn - 1`. The pass that works out formulas saved without a result skips anything not in that column. The MulRk branch is the narrowest part: it accepts the record only when its first column is A and reads the format at offset 4 and the RK number at offset 6. That is the first cell of the run, and it only works because the list column is the first one.

The plan is to pass the wanted column into the function as a parameter, defaulting to `ListSheetColumn` so existing callers behave as before. I will record it in the returned `ListColumn` so later code knows which column the cells came from. The plain per-cell records (LabelSst, Number, Rk, Formula, BoolErr) only need `inList` to compare against `listColumn - 1`. The unresolved-formula pass needs the same comparison, written as `listColumn - 1u` to match `place.second`. MulRk is different. It holds one row's cells from a first column onward, six bytes each (format, then RK), with the last column at the end. It can cover the list column only when its first column is at or before it. So I accept `firstColumn < listColumn` and find the cell at `4 + (listColumn - 1 - firstColumn) * 6`. I could read the trailing last-column field and compare ranges instead. Checking that the body holds the whole cell plus the two trailing bytes already bounds the index, and it also covers records cut short, which we pass over anyway. A column of 0 matches nothing and so reads nothing. I am not adding checks for that here; where the column is validated still needs a look.

The other callers change with this. The OpenDocument reader has to follow a chosen column too. For the column's default style it has to count `number-columns-repeated` across the `table-column` elements until it reaches that column, instead of taking the first element. Its "listed" check and its `MostCells` exemption must use the chosen column. `WorkbookReader` passes the column to the reader program as an argument. It then accepts packed cells only for that column, and `CellText` answers only for it. The header comment for the function must stop saying column A.

Since messages can no longer assume column A, I am adding `CellName(row, column)`. It turns a 1-based column number into letters the way spreadsheets do, with no zero digit: 1 is A, 26 is Z, 27 is AA. The row number is appended, so row 5 of column 2 is "B5".

Tests should cover several cases:
- A MulRk record starting at A that spans past the list column, such as column C. The value should come from the right six-byte slot with its own format.
- A MulRk record starting exactly at the list column.
- A MulRk record starting after the list column, which must be ignored.
- A MulRk record too short to reach the list column's cell.
- Formulas without results in a column other than A, which should be worked out.
- The default argument still reading column A.
- `CellName` giving "A1", "Z3", "AA1", "AZ1" and "ZZ1", then "AAA1" for column 703.